The command-line wallpaper tool that renders the note and month picture off screen includes the main window's header. It calls static members of TMainFrm to get the note editor's look, the editor's size, the saved window size and the calendar's look. A headless tool should not depend on the whole application window. The sources are also one flat set of headers, and several namespaces do not match what the code does: the dialogs sit in wallpaper, and the window-face drawing sits in drawing. I want these pieces moved into their own modules, reachable without the main window, with the window's behaviour unchanged.

Today TMainFrm holds several static helpers that have little to do with being a window. setUpNoteEditor sets rich text, no frame, Song 15, and white base with black text. setUpCalendarLook holds the long list of TChnCalendar colours and flags. noteEditorSize computes 415 x 377 adjusted by the difference from the design size, less two bevels. savedWindowSize reads FormSize.ini, falls back to the default size and raises the result to the minimum. The design, minimum and default sizes are static constants on TMainFrm. The off-screen tool reaches all of these through app::TMainFrm, and it passes &TMainFrm::setUpCalendarLook to wallpaper::drawMonthPicture. That is the dependency I want to cut.

I am moving each helper to the module it belongs to. The editor setup, editor size, sizes and panel bevel go to widgets. The calendar look goes to calendar_view::setUpCalendarLook. The month-picture drawing goes to calendar_view, since it draws with the calendar control. The window-face painting, logo, font tool, colour swatch and picture buttons move from drawing to widgets. FontSpec, makeFont and kHanFallbackFamily become drawing. The picture-selection and info dialogs become dialogs::TPicSelFrm and dialogs::TInforFrm. Includes switch to module-qualified paths such as "widgets/PictureBox.h" and "notes/uDM.h". I could keep thin static forwarders on TMainFrm, but then the tool would still need uMain.h, which defeats the point. Callers name the new homes directly instead.

savedWindowSize splits in two. Reading FormSize.ini is file work, and only the tool needs it as a standalone function, so the tool gets its own reader that returns an optional QSize and nothing when the file is missing or unreadable. Applying the default and the minimum to that optional becomes a widgets function, startWindowSize, so the window rules stay in widgets. I should check that startWindowSize still falls back to the default and expands to the minimum. Otherwise the tool's editor could come out at a different size than the window's after a start.

Inside the window, BevelPanel::kBevel now takes its value from the shared widgets constant, kNotePanelBevel. The panel and noteEditorSize can then no longer drift apart. layoutComponents measures its offset against widgets::kDesignSize.width(). setMinimumSize and resize use the QSize constants. In LoadWindowSize the centring now uses SavedWidth and SavedHeight, which were just set to the default, so the numbers do not change. A using namespace files in the anonymous namespace keeps the settings-file calls unqualified.

Other files must follow. The header loses the size constants and the static helpers, forward-declares the dialogs and the widgets classes in their new namespaces, and pulls CaptionButton, PictureBox and WindowFrame into app with using declarations. The tool calls drawing::installFontSubstitutions and the new functions. While editing the include block I should not leave stray duplicates, such as SettingsFile.h or both MonthPicture.h headers, unless each is really needed.

For tests, the wallpaper test of MonthPicture shrinks to checking monthPicturePath, for example source/Month/202402.bmp and the zero-padded 098712.bmp. The drawn-month checks need a new home next to calendar_view's drawMonthPicture, probably asserting the picture size and that days and titles are inked. I also want tests for noteEditorSize: at the design size it must equal 415 x 377 less two bevels on each side. startWindowSize should give the default size when it gets nothing and never return less than the minimum. Then the tool and the window provably agree on the editor's geometry.